When the backup service cannot really start, the system still reports the start as a success. Another instance may already hold the INI files, or the account may not be able to read the data folder. In both cases the program prints a message and exits, but systemd or the SysV init script has already reported it as started. An administrator only learns of the failure later, or never. The start has to wait until the service is actually serving, and a refused start has to show up as a failed start with its reason. The init script should also print the usual Debian-style start and stop messages and status.

Today the systemd unit that `TextoUnidadeSystemd` writes uses `Type=simple`, so systemd counts the unit as started as soon as it forks the executable. The init script from `TextoScriptInit` runs `start-stop-daemon --start --background`, which returns once the process is spawned. In `Servir`, failing to reserve the folder through `TPosseDaPasta` only writes to stderr and returns 1. The same holds for the `Comando` branches that handle a closed data folder. By then neither init system is waiting, so the failure looks like a crash after a good start, or goes unnoticed.

I want readiness to be a real signal. On the program side, I add a single failure path that prints the message and also tells the waiting init system why the start failed. A ready notice is sent after `ServiceStart`, just before the loop in `ServirAteParada`. The unit then becomes `Type=notify` with `NotifyAccess=main`, since only the main process sends notices. For SysV, `start-stop-daemon` can wait for the same protocol with `--notify-await`; I give it `--notify-timeout 60` so a hung start cannot block boot forever. Polling the pidfile or sleeping would only guess.

In the script I keep the `[ -x "$DAEMON" ] || exit 0` guard for a removed program. I capture the start's exit code, report it through `log_end_msg`, add a `log_failure_msg` that points to the system log, and exit with that code. `NAME` and `DESC` go through `AspasShell`, so a display name with spaces or quotes stays intact. Stop gets matching log messages, and status moves to `status_of_proc`. That makes the script depend on the lsb init-functions, so I still need to check that the script header sources them. A test should compare the generated texts: `Type=notify`, the notify options, and the quoted `NAME`/`DESC`.